A newly created account has a VOC that holds only the F pointer to itself. It has no verb records, so the account does not know the system's commands until someone adds them by hand. Creating an account should be able to fill the VOC with a V entry for each known command verb, so that a fresh account works from the start.

Today Account::create checks the name and makes the accounts folder. It writes the single F pointer record into the VOC (F, the VOC name, the dict name) and then calls open on the new folder. Nothing else goes in, so the VOC has no verbs. The cleanest fix is to let the caller pass the list of verbs, probably from CommandRegistry::verbNames(), rather than have Account reach into the registry itself. That keeps Account free of any tie to the command layer. The new parameter goes after error and defaults to an empty list, so existing callers still compile and still get today's bare VOC. The header comment has to say so.

Each verb is written as "V", field mark, then the name, under the verb as its key. Any write failure should stop and return nullopt, as the pointer write already does, with error filled in. A test should create an account with a few verbs and read back each V record exactly. It should also check that the default call writes no verbs.